The single-instance lock and the wake-up socket are created straight in the shared temporary folder, under a name anyone can predict from the program folder. On a machine with several users, another user can create or hold that lock or socket first. Our program then refuses to start, or its "come to the front" messages go somewhere else. The lock and socket should live only in a place that belongs to the current user and that nobody else can enter. If no such place exists, the program should still start rather than refuse.

Today the constructor builds both paths from `QDir::tempPath()` plus `key_` with ".lock" and ".socket". It opens the lock with O_NOFOLLOW and mode 0600 and takes a non-blocking flock. It then unlinks any leftover socket and binds. The only restriction on the socket is a `umask(0077)` wrapped around `bind`. The temporary folder is shared by everyone, so the mode on our own files does nothing about a file another user placed there first under the same name. The umask is also process-wide. While it is lowered, any file another thread creates gets the tighter mode, and that is a side effect I want to remove.

The cause is where the files live, not how they are opened. So I am moving them into a folder the user owns and others cannot enter, and adding a static `runtimeFolder()` that picks it. The first choice is `$XDG_RUNTIME_DIR`, and only if it is absolute and passes the same check. The second is `kazumaki-<euid>` in the temporary folder. The last is `kazumaki` under `$XDG_CACHE_HOME`, or `$HOME/.cache` when that variable is not absolute. I considered keeping the temporary folder and only tightening the files. That still lets another user take the name first. A per-user folder that I verify removes that problem, and it also makes the umask unnecessary, because the folder's own mode keeps other users out of the socket.

The check has to be done with `lstat`, not `stat`. The path must be a real directory, not a link; owned by `geteuid()`; with no group or other bits. I create the folder with `mkdir(..., 0700)` and ignore the result, then run the check. That covers the case where it already existed, where someone else made it, or where it was left with looser bits. Either of the last two makes the candidate fail and the next one gets tried. `mkdir` creates only the last component, so if `~/.cache` itself is missing, the cache fallback fails. That is acceptable as a last resort.

When every candidate fails, the function returns empty. The constructor then sets `first_ = true` and returns before creating the lock or socket. Starting without the single-instance guard is better than not starting at all. One more edge case is path length. A runtime directory can be longer than the temporary folder, so `socketAddress` probably has to refuse an overlong path more often. I need to confirm that this path still leaves the instance working as first.

The header comment should say where the files live and that the program starts unlocked when no such folder exists. The new static function needs a comment with the same fallback order. The rest of the constructor stays as it is: the stale-socket unlink, the bind, and the flock logic.

Tests should pin down the following, using environment overrides. A private `XDG_RUNTIME_DIR` is chosen. One with mode 0755, or a relative one, is skipped in favour of `kazumaki-<uid>`. A pre-existing `kazumaki-<uid>` that is a symlink or has loose bits is rejected. A created folder ends up 0700. When nothing qualifies, the result is empty and the instance reports itself first. Two instances in the same runtime folder should still find each other, and the second should wake the first.